When the input is a regular file, reading and converting take turns: each refill waits for the system to copy the next block, and only then does conversion continue. For large files the run spends that time idle. Reading from regular files should overlap with conversion, so the next block is being fetched while the current one is processed. The bytes delivered, their order, and how end-of-file and read errors are reported must stay exactly as they are now. Input that is not a regular file, such as pipes and terminals, should keep its current behaviour.

Today `LineReader::refill` does its work in one thread. It pushes to `Target` if there is one, then calls `readSome(Fd, Buffer.get() + End, std::min(Capacity - End, ReadSize))` and blocks until the data arrives. Nothing else happens during that wait, so on a large file the total time is roughly read time plus conversion time. For a regular file the next read is predictable: it continues from where the last one stopped. That means it can be issued early without changing what the run sees.

My plan is a small helper owned by the reader that runs one thread. The thread reads one block of `ReadSize` into its own buffer and then waits until the run has taken all of it. `refill` goes through a new `readBlock`, which copies from that buffer instead of calling `readSome` directly. I considered larger blocks and advisory hints such as readahead advice. Both still leave the run waiting on each copy, and the code already has a clean single point where the read happens. A single read-ahead thread with one buffer keeps the order trivially correct. The price is one extra memcpy per block and one thread per reader.

Several edge cases shape the design. The amount `refill` asks for can be smaller than `ReadSize` when `Capacity - End` is short, so `take` must hand out part of a block and remember the offset in `Used`. It only asks for the next block once that offset reaches `Got`. End-of-file and errors must persist: once `readSome` returns zero or less, the thread stores the result and the errno it saw, then exits. Every later `take` returns that same value with errno restored, which is what callers of `readSome` would have seen on repeated calls. I read errno right after the read, before taking the lock, so nothing can overwrite it in between.

Shutdown sets `Quit` under the lock, notifies, and joins. If the thread is inside a read, join waits for that read, which is acceptable on a regular file. I only take this path when `fstat` reports `S_ISREG`. On a pipe or terminal, a speculative read could block indefinitely, so destruction could hang. It would also consume input the run might never ask for. I create the helper lazily on the first `readBlock`, so a reader that never refills never starts a thread. The thread member is declared last so every field it uses is built before it starts.

Outside this file, the header needs a few additions. It must declare the nested `ReadAhead`, a `std::unique_ptr` to it, the `Regular` flag, and `readBlock`. It also needs an out-of-line destructor, because `unique_ptr` cannot destroy an incomplete type. The build probably needs to link the threads library. One more thing needs checking: the file offset now runs up to a block ahead of what the run has consumed, so any code that looks at or reuses the descriptor's position afterwards could behave differently.

Tests should check that output for the same content is identical whether it is read from a file or from a pipe. They should cover an empty file, a file of exactly one block, and files spanning several blocks, plus a case where `Capacity - End` forces partial takes. Another test should check that the end result is returned again on repeated refills. Finally, destroying a reader halfway through a file must return promptly.